Year conversion builds the new profile's account as the current account plus one. When the current account is already 2147483647, no valid account number is left. Today this is not caught before the dialog opens. The conversion should instead refuse up front with a clear, translatable message and create no profile. Otherwise a profile with an unusable account could be made.

At the moment YearConversion takes a plain std::string from YearConversionAccount(Account) and opens TfrmYearConversion without checking it. After OK, it passes that string to MakeProfile through ProfileConnectionValues. Account + 1 overflows an int at 2147483647, and the header comment already promises "Account + 1" as the account. So at the top of the range there is no number the helper can honestly return. I am changing YearConversionAccount to return std::optional<std::string>, so that "no account" is part of its type and the caller cannot overlook it.

If the optional is empty, I show a message through platform::prompts(), using translatestr on "Jaar conversie is niet mogelijk: het account van het nieuwe profiel zou groter worden dan 2147483647!", and return false. I do this before the dialog is built, so the user is never asked for a name and year that cannot be used. Inside the OK lambda I dereference the optional. I need to include dm_Language.h for translatestr. The new text also belongs in the translation table, so the key list and its count in the language test must grow. The header comment should mention the refusal. A test should pin down that Account 2147483647 shows exactly that message, shows no dialog and returns false, and that 2147483646 still converts to account 2147483647.